On Windows, `tolmex --check` with a directory path that has spaces or a trailing backslash inside quotes, or that has characters outside the ANSI code page, gets a mangled path or is rejected. The path should reach the site check exactly as typed.

Today answered_option accepts "--check P" only when argc is exactly 3, and check() takes argv[2] through from_ansi. On Windows that goes wrong in three ways. First, an unquoted path with a blank splits into more arguments and falls to the usage. Second, argv's quoting rules turn `"C:\pos data\"` into a path ending in a quote. Third, the code page drops characters it cannot represent. The fix is a new runtime option_operand(argc, argv). On POSIX it keeps the old rule: argv[2] when argc == 3, otherwise null. On Windows, with argc of 3 or more, it reads GetCommandLineW, as command_line already does, and calls a pure helper, windows_option_operand.

That helper builds on windows_command_tail. It skips the first argument up to a blank or tab, trims white space at both ends, and drops one double quote at each end. I keep it string-only so it is testable on any platform. check() then takes a Text, and answered_option decides "answered" by whether the operand is non-null rather than by argc. Tests should cover a quoted path with a trailing backslash, an unquoted path with spaces after a quoted program name and a double blank, a non-ASCII character, and a bare "--check" that yields an empty operand.